The test in which a refused Save As must keep the document and the file fails for editions whose window comes up in Chinese. It looks for the English refusal text in the dialog, but those windows show a translated message. The check should follow the window's language so that every edition is covered and the refusal text is still verified.

The test ASaveThatIsRefusedKeepsTheDocumentAndTheFile loops over allEditions() and tries to save onto three targets: a read-only file, a pipe, and a dangling link. It then checks that the single message shown contains an English fragment such as "it is read-only". For an edition whose view runs in Chinese, the dialog text is translated, so contains() fails. The path and modified-flag checks do not depend on the message text. I could force English on every window, but that would stop testing the translated message. Matching on the language is the better choice. I'll give each target a Chinese fragment next to the English one and pick between them with frame.view().language() == Language::English.

The Chinese strings are raw UTF-8 char literals, so they need QString::fromUtf8 before the contains() call. A plain conversion might not decode them correctly. The fragments have to match what the translation files really produce, word for word: 文件是只读的, 这是一个管道，不是普通文件, and 这是一个指向不存在文件的链接. I should check them against the .ts entries. The document path and isModified assertions do not change.